With a free start phase, reading back a design from values that are clipped at a limit almost everywhere can run far longer than it should. Periods around 20, offsets that push the curve into a limit, and phases such as 33 or 200.5 degrees are examples. The bound on the work does not hold in these cases. The model should always end in reasonable time, whatever the values. Any design it still reports must write exactly the same values again. The cost of cutting the polytope also needs to be measurable, so the caller can count it against the work bound.

Polyeder_Schneiden cuts every face of the polytope by a plane. Where an edge crosses the plane it adds the crossing point to the face and to the cap, deckel. Ordnen then sorts the cap's corners around their centre by angle. Gleich decides whether two corners are the same, and it compares the three coordinates exactly. When a cut runs through an existing corner, the crossings computed from the different edges that meet there land a few ulps apart. They therefore survive as separate corners. Clipped values give one-sided bounds that pass through the same corners again and again. Each such cut leaves slivers: tiny edges and extra corners. The next cut multiplies them, so the number of corners grows from cut to cut and the run never settles.

My fix is to make Gleich tolerant. I treat coordinates as equal when they differ by no more than a relative 1e-12, scaled by 1 plus both magnitudes so values near zero still compare sensibly. That is well above rounding noise and far below any real feature of a box from -RAHMEN to RAHMEN. I also need a compaction step that drops a corner equal to the one before it, including wrap-around from the last corner to the first. I apply it to each cut face before the `g.size() >= 3` test, so a face that collapses to a sliver stops counting as new. I apply it to the cap after Ordnen, where near-equal points probably sort next to each other because their angles nearly match. The alternative is snapping crossing points to existing corners. That would need a search per crossing and would still not catch two fresh crossings that coincide, so merging neighbours is simpler.

While I am in Ordnen, I want to stop the comparator from calling atan2 twice for every comparison. I will compute each point's angle once, sort the angle–point pairs by angle, and copy the points back. This gives the same order at a fraction of the cost, and the sort uses fixed keys.

On edge cases, the compaction must cope with a face whose corners all merge. The wrap-around loop stops at one corner, and the size test then rejects the face. Gleich may be used elsewhere in the file. I still need to check that the looser equality is harmless at those uses. Merging corners that differ by more than noise would shift the polytope, but at 1e-12 relative that should not change which values fit.

Merging alone does not bound the work, so I am adding iEcken to Polyeder, counted once per corner each cut looks at. The caller, PruefenFrei, can then charge the work of large polytopes to the file's work budget. Each extra ECKEN_JE_ZEILE corners will count as one more line, and a candidate cut short by the bound is treated as not fitting. The test should cover clipped curves at period 20 over 100 periods, for several offsets and phases. It should pin down that Modell_Umkehren ends, and that a design it reports without deviation writes the same values back.